The main window has no place for the earthquake early warning (EEW) panel. The left column only carries the JMA earthquake and tsunami information. The "訓練" (training) entry in the tray menu stays greyed out, so nobody can rehearse how an alert looks and sounds. We want an EEW area in the left column that shows the panel when a warning is live or being tried out, and a reachable training window. We also want a command-line option, --drill EVENT_ID, that replays an archived EEW event as a drill once the window is up. That makes it possible to exercise the alert path on purpose.

Today TMainForm builds a left column that holds only the "地震津波情報" title and a stretch. On first activation it starts NTP, the time control and TLayerCtrl. The tray menu enables only the main-window entry and quit. TMainFormSetup carries just the monitor's TLayerCtrlSetup, and main() constructs the form with no setup at all. Nothing on the window owns an EEW panel or a training form, so there is nowhere to show a warning and no way to start a drill.

I will give the main window two members. One is a raw TEEWPanelForm pointer, because the panel is parented into a hidden FEEWBase widget in the left column. The other is a unique_ptr to a top-level TTrainingForm. I will create both in CreateEEWWindows during the first activation, before the layer controller, rather than in FormCreate. That way the panel can receive the travel-time table from FLayerCtrl->SojihyoList() right after the controller exists. It also keeps construction with the other workers that the first-activation path starts. As a result, the EEWPanel() and TrainingForm() getters return nullptr until then, and I will document that. ShowTrainingForm must guard against the not-yet-created case.

The area's visibility can be driven from two sides. The panel has its own OnShowArea callback, and the monitor column has OnShowEEWBase. Both simply toggle FEEWBase, so they should agree, and the area starts hidden.

The drill event ID goes into TMainFormSetup as DrillEventID. main() fills it from the new --drill option and passes the setup into the constructor. DeferredStart then calls StartDrill only if the ID is non-empty and the training form exists, and it logs an error when no drill matches.

The tray's training entry becomes enabled. Its click handler probably needs to route to ShowTrainingForm, and that still needs a look.

Tests should pin a few things down. The getters are null before activation and set after it. The EEW base starts hidden. An empty DrillEventID starts nothing, and an unknown ID logs the error rather than failing.